The file selector widget cannot really be used from the keyboard. Its container treats it as one widget, but inside it there is a folder tree, a file list, a name field and Okay/Cancel buttons, and there is no clear way to move among them or see which one keys go to. Tab and Shift+Tab should step through the parts in a sensible order and leave the selector at either end. The part with the keys should be visibly marked, and Escape should cancel. Hidden or disabled parts should be skipped.

Right now FileSelector overrides SetFocusState and the area and size methods, but not SetEnabledState or SetVisibilityState, and it keeps no record of which inner part should receive keys. Its container sees a single widget, so Tab from the container skips the whole selector, and nothing inside tracks or shows which of folder_tree, the list, the name field, Okay or Cancel is active. I want the selector to own that decision internally: keep a focus_part pointer, and give the real focus to that part only when keys can actually reach the parts, meaning the selector is focused, shown and enabled.

I am not going to register each part with the container's focus chain. That would break the one-widget contract the class depends on. Instead I add a Parts() list in Tab order (tree, list, name field, okay, cancel) and a NextPart(part, step) that moves forward or backward past parts that TakesFocus rejects because they are hidden or disabled. When the walk reaches either end, it returns null, and that null is the signal for the container to move focus out of the selector. TabStep reads the container's Tab/Shift+Tab state as 1, -1 or 0. ShowPartFocus sets the focus on focus_part alone and clears it from the others. It must run again whenever the selector's focus, enabled or visibility state changes, which is why I need the two new overrides. FocusedPart() exposes the current part for tests and for callers.

The edge cases I need to handle: the name field starts out focused, a mouse click moves focus to the part that was clicked, and if focus_part becomes hidden it has to be skipped. Escape has to follow the same path as clicking Cancel. Tests should check the Tab order, reverse Shift+Tab, leaving the selector at both ends, disabled parts being skipped, and that no part holds focus while the selector itself is unfocused or hidden. The Tab handling in the container still needs a look to confirm how null should hand focus onward.